The main window takes too long to open, because every page class in the page table is constructed up front while the frame is created. Thousands of controls have to be built before anything shows. The window should open as soon as the pages that decide its opening size are ready, which are the header and capability pages. The remaining pages should still appear on their own shortly afterwards, without the user asking for them. Each must end up exactly as before: hidden, outside the notebook, with the frame's help text and tooltip. Building them must not slow down later toolkit work such as ending busy cursors.

Today CreateControls loops over g_PageTable and creates every page that has a binding. Each page is created as a child of the notebook and gets the frame's help text, plus a tooltip if ShowToolTips says so. It is then hidden and stored in m_pPages. ShowToolTips is asked once, right after the first constructor. All of that runs before the window appears, which is where the startup time goes.

Two parts of the frame touch pages right away. The opening size is computed by PageAreaNeeded from the pages numbered kPageType0 through kPageExtended. Selection handling reads pages through Page. So I build that range eagerly and create every other page on first access through Page, which can no longer be const. Anything left unbuilt after that gets built in idle time, one page per idle event. That only starts after the user has left the window alone for a short pause, and each selection defers it again, so building never competes with interaction. The tooltip answer moves into members so it is still asked exactly once, right after the first page's constructor, whichever path builds that page.

The alternative is to create pages only on demand and never in the background. I rejected it because the first visit to any family would then stall on construction.

The test has to check several things:
- The header and capability pages exist immediately after construction.
- The remaining pages appear within a bounded wait with no calls to Page. The loop yields, sleeps, and fails after 20 seconds, reporting how long it waited.
- Each page has the right class name, window id and hidden state, and its help text and tooltip match the table.
- No page is realized, checked with gtk_widget_get_realized looked up through dlsym. A realized page outside the notebook would make GTK's walks over child widgets grow with every page built.
- The notebook still holds only the Corvane logo tab.

Selection tests should also confirm that a shared page shows the newly selected function and that the first page of the set ends up selected.